When memory runs out while the REST layer parses a request body or writes an answer, the JSON library does not report it in any way the rest of the service can handle. A failed allocation should surface as an ordinary out-of-memory error, so a request fails cleanly instead of the process misbehaving. This also needs to be testable by making allocation fail on purpose. The list and holder transfer tests, and the fuzz target, should keep exercising exactly the document, value and buffer types the REST layer really uses, so they keep compiling and covering real behaviour.

The JSON code in the REST layer sits on rapidjson with its default allocator. When the C allocator returns null, rapidjson does not throw, so a failed allocation during a parse or a write has no path to the request handling. I am giving the REST layer its own allocator, JsonAllocator. Its Malloc and Realloc throw std::bad_alloc when the system allocator fails, and on a failed Realloc the original block is left untouched. The parser is built on a GenericReader that uses this allocator. A small hook, failJsonAllocationAfter, lets a test make the n-th allocation fail. The Dispatcher then uses the namespace's JsonBuffer and JsonWriter instead of spelling rapidjson::StringBuffer and rapidjson::Writer.

That makes the documents, values and buffers of platform::rest a different instantiation from rapidjson::Document, rapidjson::Value and rapidjson::StringBuffer. This test file still names the plain rapidjson types everywhere. Its collect and fieldNames helpers take a rapidjson::Value. Several tests parse into a rapidjson::Document. The reference helper and StreamsIntoAnEnvelope hand a rapidjson::StringBuffer to transfer::JsonWriter. NullGivesNoList and RefusesWhatIsNotAListOfItsClass pass a rapidjson::Value into JSONToListaDav, JSONToListaVeiculo and JSONToListaPessoa. With the allocator changed, those overloads probably take the namespace's value type. A rapidjson::Value would then fail to bind to them, and transfer::JsonWriter would probably no longer accept a plain StringBuffer.

I could keep the tests on the stock rapidjson types and add converting overloads. That would leave the tests off the path the REST layer really uses, which defeats their purpose: they check what a body parsed by the service turns into. Switching the spelling to platform::rest::JsonDocument, JsonValue and JsonBuffer keeps the tests on the production types and changes nothing about what they assert. The fuzz target gets the same treatment for its document, its roundTrip signature and the lambdas that read lists.

A few spots need care. RefusesWhatIsNotAListOfItsClass casts the parsed document to a const value reference so it can reach the value overload rather than the string one. That cast now has to name JsonValue, and it relies on the document deriving from its value type, as rapidjson's GenericDocument does. The default-constructed nullValue must still be a null value under the new allocator, which holds for rapidjson's value regardless of allocator. collect and fieldNames recurse through GetArray and member access. Those work the same for any allocator, so the helpers only need their parameter type changed.

StreamsIntoAnEnvelope writes a value that cannot be written, a Latin-1 byte, into a second buffer. It expects the envelope to stay untouched so null can take its place. That behaviour is about the writer, not the allocator, so I expect it to hold once buffer2 is a JsonBuffer. Whether transfer::JsonWriter is itself defined over JsonBuffer, or is a separate alias that now has to be, still needs a look in the transfer header. Any other test or tool that spells rapidjson::Document next to the transfer functions needs the same switch.

These tests should keep pinning what they already pin: depth-first numbering of objects, field order per class, round trips of every holder, null giving no list, and refusal of non-lists for both the string and the parsed-value entry points. The new behaviour needs its own tests, probably beside the parser's. Make the n-th allocation fail with the hook, check that a std::bad_alloc comes out, and check that a following parse with the hook reset to -1 succeeds. That shows a failure leaves nothing broken behind.